Every frame event in the profiler rebuilds the record's "path" text by copying the code's kept "<path>:" prefix into a per-thread scratch string and then appending the line number. This happens on every call, return and line event, even though the prefix is already kept on the code object and only the line digits change. I want that per-event copy gone, so the record is written straight from what is already kept plus the line. Records must come out byte for byte the same, including the string length header, and the missing-line fallback must keep working.

Today `record_path` returns a pointer to a finished string. In the usual case it works out the line, refreshes `texts->path_prefix` when the working directory generation changes, then does `scratch.assign(texts->path_prefix)` and appends the digits from `std::to_chars`. When there are no cached texts or the line is negative, it falls back to `utils::filename_with_lineno` and moves that result into scratch. `write_frame_record` then writes the path with a single `out.str(parts.path)`. The copy is the only reason scratch is involved in the common case, and it runs once per event.

The prefix and the digits never need to be joined in memory, because the record writer only has to emit a msgpack str header followed by bytes. So I will have `record_path` return a small value that holds a view of the kept text plus a fixed digit buffer and its length. The fallback puts the whole `filename_with_lineno` text in the kept view, still backed by `thread.scratch_path`, with no digits. On the cursor side I will split the header logic out of `str` into `str_header` and add a two-piece `str(first, second)` that writes one header for the combined length and then both pieces. I prefer this to formatting the digits straight into the record, because the record size has to be known before `record.tail(size)`, and a value that can report its `size()` keeps that sizing simple. I need to check that the size calculation in `write_frame_record` uses the combined length from the new value and not just the kept part.

The catch is lifetime. Once the path is a view of `texts->path_prefix` rather than a private copy, anything that can reassign that string between `record_path` and the write leaves the view pointing at freed or changed memory. The serialisers for the argument and the locals run Python code, and while they do, another thread can run this same code object with a different working directory generation and rewrite the prefix. So I will move the `record_path` call to after the serialisers, just before `update_call_frames`, the clock read and the write. I will leave a comment there explaining why the order matters. The calls that remain between it and the write should still get a look, to confirm that none of them can run Python.

For the digit buffer, 12 chars is enough. The fast path only runs when `line` is not negative, and even the most negative 32-bit int has only 11 characters, so `to_chars` cannot overflow. I take the count from the returned pointer. `PathText` holds a `std::string_view`, so building it from `path_prefix` or `scratch` only borrows. `FrameRecordParts` will hold a reference to the `PathText` living in the `Result`, which outlives the write.

The length header is the part most likely to go wrong. The str header has to describe the joined length, so a prefix of 29 bytes plus three digits needs the one-byte form for 32 bytes, not the fixstr form. The existing thresholds stay the same, since `str_header` is the same code moved out of `str`.

Tests should pin down that records match the old output exactly. That covers an ordinary frame, paths whose joined length sits at the 31/32 and 255/256 header boundaries, and the fallback case with no cached texts or a negative line, where the whole text goes in the kept piece. They should also cover a change of working directory between events, so the refreshed prefix is used. A threaded test that changes directory while argument or locals serialisation runs Python would guard the reordering.